The storage tests never check, from outside the SDK, that an accepted event actually reaches the store file on disk. A plain add with no flush after it should start a write without any help. A flush that reports success should mean its events are already in the file, so that another process or a restart would find them. Today nothing holds either promise in place. A regression that leaves events sitting in memory, or a flush that returns too early, would pass unnoticed. I want a test that reads the file independently and pins both promises down.

The storage test file already checks that queues of one process share one durable store under the home's Library directory, and that the directory is private to its owner. Nothing there looks at what the store file holds. Elsewhere, the storage's own flush waits on committedSequence_. In afterBatchLocked the storage currently advances that sequence and wakes its waiters before it notifies the commit listener. That ordering belongs to the sender's side and is being adjusted together with this test. Here I only need to prove the storage contract from outside.

I want to read the file over a separate SQLite connection. A small helper can open it read-only, set a busy timeout so a concurrent writer doesn't make it fail, and run SELECT COUNT(*) on the events table. It returns -1 whenever something can't be opened or read. That way a missing file or table just counts as "not yet", and the test never fails because of how the check is done. Asking the SDK for its own count would miss the point, because I want what a restart or another process would see. That means linking sqlite3 into the test. The project probably links it already for the storage, but the test target's build setup still needs a look.

The test has two parts. First, add one event and never call flush. Poll the file with short sleeps until it shows one row, giving up at a generous deadline, then expect exactly 1. That shows accepting an event wakes the writer by itself. Second, run twenty rounds: in each, add fifty events, assert that ZEVSiteSupport::flush succeeds, and assert right away that the file holds exactly 1 + 50 × round rows. The failure message names the round, so a flush that returned before its write shows up. Asserting right away, with no polling, is deliberate. Repeating the rounds gives an early return many chances to show itself.

One edge case: the sender may be draining events while this runs. Counting on the file assumes sent events are not deleted from the file between the flush and the count. If sending is active in this fixture, that needs confirming, or the exact counts could drift.